The card's "A" setting on a model command line takes any hex value as the base address. That includes addresses whose eight ports fall below 0x100, in the system board's range, and addresses that wrap past 0xFFFF. Such an address can never belong to the card, so it should not be accepted as the base. It should cancel any base an earlier "A" gave.

Today ModelCommandLine parses the first four hex characters after 'A' through ModelNumber. It narrows the result to uint16_t, stores it in m.base and always sets m.baseGiven. So a value like A0040 or AFFFC is taken as the card's base. The first puts the card's ports on the system board. The second lets the eight-port window run past 0xFFFF and wrap to 0.

I want to keep parsing the value the same way, then accept it only when the whole eight-port block fits. That means at least 0x100 and at most 0xFFF8, since 0xFFF8 plus 7 is 0xFFFF. When the value is out of range, baseGiven becomes false and m.base is left alone. The later word then undoes an earlier valid "A" instead of leaving a stale base that looks given. Whatever reads baseGiven probably falls back to the default base, but I should check that.

Tests should pin the bounds: 0xFF is rejected and 0x100 accepted, 0xFFF8 accepted and 0xFFF9 rejected. They should also check that a valid A followed by an invalid one ends with no base given.